The Sequencer menu does nothing today, because the gated sequencer window is never hooked up at start-up. Choosing it should open that window for the layer. The window should follow the displayed program and reflect parameter changes, so users can edit gated sequences again.

startUp installs hooks one module at a time: ModPop's program bank menu, M_REC's command target, WinPrgSend's command targets, then the program bank updater and the dump handlers before MIDI opens. Nothing installs the gated sequencer window's hooks. So CommandTargets::ShowSequencer and the ParameterDisplays entries for the gated window stay empty, and the hook list still carries them as waiting. I'll include sequencer/SeqGATE.h and call SeqGATE::install() next to the other installers, before the MIDI connection opens. Keeping the wiring inside the window's own install, and not setting each hook in startUp, matches how the neighbouring modules are set up. The test fixture can also call that same install.

The hook list has to move ShowSequencer, the gated ParameterDisplays hooks and ProgramDisplayViews::gatedSequencer out of the waiting list. It also gains the newUpdateModule and SeqCON/SeqGATE slots. Tests should open the window through newUpdateModule::ShowSequencer for a layer where byte 139 or 1163 reads 0, the gated case. They should check that SeqGATE::existing() returns the window and that the step bytes stay intact.